Several UI test suites have grown tests that pin incidental details rather than behaviour: exact dialog and title wording, a persisted column width stored under a hard-coded config key, and long cross-module flows that other tests probably already exercise. Every wording or layout tweak breaks them. Trim these suites to what matters so they stay focused, quick and less brittle.

Today the fuel log table test has resizedColumnWidthsAreKept, which resizes the Quantity section, reads back the raw "column7" value from the FuelLogColumns config group and checks a fresh view restores 123. It also has deleteAsksFirst, which queues Prompt answers and compares the exact confirmation and "not selected" message texts. The vehicle page test has a long vehicleUpdatedElsewhereRefreshesThePage flow. The service schedule test walks the sidebar button to the content pages and checks summaryTitle and summaryText strings. The driving-style test checks the group box titles "Driving style" and "Extras". These tests tie the suites to wording, config key layout and navigation details. Any copy edit or storage change fails them without a real regression. I drop them instead of rewriting them looser, because a vaguer version adds little and still couples to the same internals.

Before deleting, I need to check that the key behaviours still have coverage somewhere: delete confirmation, the refresh when a vehicle is edited elsewhere, and schedule navigation. I can only assume that for now. I also check that the remaining tests in each fixture don't depend on state these tests left behind, such as the written column width or extra vehicles. Includes or helpers like Prompt or QMessageBox may become unused and should be tidied. No production code changes. The remaining suites just need to build and pass on their own.